The transaction code and the pack code each work out, in their own copy, which code page the files' names are stored in, and each checks and gathers a source folder in its own copy too. Both copies carry the same error texts and the same fallback to the host's code page. This invites the two paths to drift, so that adding a folder to an open package and packing a folder could one day treat names or bad folders differently. Both paths should keep the same rules and messages as today, defined in one place.

Today `code_page_of_files` takes the given name. If that is empty and `source_name_code_page()` is non-zero, it falls back to the host's code page. It calls `treat_entry_names_as_utf8()`, opens a `NameCodePage`, and fails with bad_argument carrying the opener's reason. `pack_folder` repeats the same steps line for line. `Transaction::stage_folder_files` checks `source_kind` is a folder and calls `gather_sources`, and `pack_folder` does the same. Both report "not a folder (a folder's files are added; links are not followed)" as bad_argument and "the folder cannot be read: " plus the reason as read_failed.

I am moving both pieces into the shared header that already holds `ObserverBridge`, as `open_files_code_page` and `gather_folder`, each returning an `Error`. I could have called the transaction's own `code_page_of_files` from the pack. But that returns a string, and the pack needs the opened `NameCodePage`. So the shared helper hands back the object, and `code_page_of_files` turns its number into a string only when the call succeeds and the pointer is not null. When no code page applies, the pointer is null and the string stays cleared, the same as the early return today. This file then no longer needs `host/host_names.h`, and I should check the shared implementation pulls it in instead. In `pack_folder`, `error` is now declared earlier, so the later declaration becomes a plain assignment. `failure_about` is still set to none on a code-page failure.

Tests should cover several cases. An unknown code-page name should give bad_argument through both paths. An empty name should fall back to the host's page where it has one, and otherwise give no code page. A file path passed as the folder should give the bad_argument text, and an unreadable folder should give read_failed, from both transaction staging and pack.